When the driver reads or sets a control's text in a program running under Wine, it can hang for good if that program's window stops responding. The time-out we pass to the message send does not protect us. Some list texts also come back cut down to their first character. Reading a window's title hangs in the same way. Reading and setting text must always return within the message time-out, whether the window is hung or not. Texts must arrive whole, and titles must read even from a hung window.

Right now WindowText asks SendWithTimeout for WM_GETTEXTLENGTH, fills a char buffer with WM_GETTEXT, and builds a std::string from it. SetControlText passes the std::string's ANSI pointer with WM_SETTEXT. Both go through the ANSI message path. Under Wine, when one of those crosses into another process, the ANSI-to-wide conversion sends a second message, and that one has no time-out. On a hung window our own time-out is then moot and we wait forever. The same conversion appears to be why some list texts return only their first character.

The fix is to stay wide across the boundary. I'll add a private helper in an anonymous namespace. It calls SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and kMessageTimeoutMs, and returns nullopt on failure, like SendWithTimeout does. WindowText will read into a wchar_t buffer and convert the copied count with AnsiText. SetControlText will convert with WideText first and send wide.c_str(). The wide string must be a local so it lives through the send. I'm not changing SendWithTimeout itself, because other callers use it for messages that carry no text, such as WM_NULL. Changing it isn't needed and could shift their behaviour. The buffer size for WM_GETTEXT is now a count of wchar_t, which matches what the wide message expects. The returned copied count is in characters too, so slicing by it is correct. A length from WM_GETTEXTLENGTH can overstate the real length, but the trim by copied covers that.

Other callers need changing as well. WindowTitle currently goes through WindowText, so a hung top-level window would still time out or fail. I'll switch it to InternalGetWindowText, which reads the window manager's copy without sending any message. A fixed 512-wchar buffer is enough for captions, and a non-positive length becomes an empty string. LetWindowPaint's RedrawWindow with RDW_UPDATENOW sends paint messages with no time-out, so I'll move it onto a thread we wait on for at most kMessageTimeoutMs. AnsiText and WideText must exist in a shared header. I should check that their conversion agrees with the code page the rest of the driver expects.

Tests should cover several cases. Reading a non-ASCII control text round-trips through SetControlText and ControlText. A list text comes back complete rather than as one character. ControlText on a deliberately hung window returns nullopt within about the time-out, not forever. WindowTitle of a hung window returns its caption at once.